The download journal reader trusts record stamps too much. When a stamp has more digits than fit in 32 bits, the number silently wraps around, and the record is accepted with a wrong stamp instead of being treated as damage. Such stamps should be rejected, and everything before them kept as it is today. The journal parsing logic can also only be exercised by writing a real file to disk. It should be possible to run it on journal text held in memory, so the crash-truncation and damage rules can be tested directly.

Right now `ParseStamp` rejects empty text and non-digits, but it accumulates straight into a `std::uint32_t` with `value * 10 + digit`. A long enough run of digits overflows and wraps, so a corrupted stamp can pass as a valid small number. I will accumulate into a `std::uint64_t` and reject any result above 0xFFFFFFFF. I will also reject text longer than 10 characters up front. Ten decimal digits always fit in 64 bits, so the wide accumulator cannot itself overflow. The cost is that an 11-character stamp with leading zeros is refused, which I accept for a damaged-looking record. A rejected stamp already hits the existing `break`, so the records read before it are kept.

`ReadDownloadJournal` mixes file I/O with parsing. It uses `getline` and an `eof()` check to drop a final line that has no line end. That behaviour is hard to reach in a test without creating files. I will move the parsing into `ParseDownloadJournal(std::string_view)`. It will split on '\n' by hand, so only lines ending in a newline are processed, and the cut-off tail is simply never visited. `ReadDownloadJournal` will then read the whole file through an `ostringstream` and hand the text over. The header check becomes a prefix match on `kJournalHeader` plus a newline.

One shift to keep in mind: the header line now must end with a newline. Before, a file holding only the header without a line end still produced empty contents. Now it yields nullopt. I think that fits the rule that an unterminated line was cut off, but callers that distinguish "no journal" from "empty journal" probably need a look.

Other work: `<sstream>` must be included, and the new parse function probably needs a declaration in the matching header so tests can call it. Tests should pin down these cases:
- 4294967295 accepted; 4294967296 and an 11-digit stamp rejected, keeping the earlier records.
- A missing trailing newline drops only the last line.
- Non-record lines still accumulate into the pending text.
- A missing or wrong header gives nullopt.